The table window takes longer than it should to show its first picture, because the program icon is built and set while the form's look is applied, before the window is up. The table should appear at once, with its icon arriving just after, still set only once.

Right now `applyForm` sets the window title and then, if the form has a program icon and `windowIcon()` is null, calls `setWindowIcon(programIcon())` on the spot. `programIcon()` builds a standing tile at the several sizes a desktop asks for, so that work sits between applying the look and the first paint. The icon isn't part of the table's first picture, so I'll defer it with a zero-delay `QTimer::singleShot` scoped to `this`, which runs once the event loop has turned and the window is up.

Deferring breaks the null check as the guard. Until the timer fires the icon is still null, so a second `applyForm` with `kLook` would queue another build. I'll add an `iconAsked_` member, set before scheduling, so the icon is requested exactly once. The small X helper that sends `WM_DELETE_WINDOW` should also do a round trip instead of a bare `xcb_flush`, so the server has read the request before the client disconnects. A test should check that the first picture appears before the icon is set, and that repeated look updates set the icon only once.